The list-opening tests only use small hand-made fixtures, so nothing checks that the sample list files the build ships (detailed, summary, statistics and empty) still open. If the build's output drifts from what the reader expects, we only find out when a user opens a sample. I want a test that opens each bundled sample, checks its kind, title, records and break levels, and confirms the zone totals add up.

The existing OpenList tests cover failure paths such as a missing file, where OpenListFile throws TOpenListError and FileName stays empty. Nothing covers the real files the build writes into its samples folder under TARVILEX_BIN_DIR. Those files are what users see first. I want one table-driven test in the OpenList fixture that loops over the four samples. For each it checks ListKind, HasRecords, LevelCount and a non-empty ListTitle. The expected level counts are 2 for detailed, 1 for summary and 0 for statistics, which I still need to confirm against what the build produces. The empty sample is "detailed" with no records, so after the kind and records checks it skips the rest.

I prefer checking invariants that hold whatever the data is over fixing exact values the generator might change. The last slot is the total, so its Piece count must equal the sum of ZoneTotal(z).Piece over the zones before it. Reading the final record, RecordCount - 1, shows the record table is readable to the end. For each level I take the break record its RecNo points to and expect First <= Last. This catches offset or count mistakes without tying the test to particular numbers.

Edge cases: a file with zero levels must simply skip the level loop. The path depends on TARVILEX_BIN_DIR being defined for the test target, so the build setup probably needs that macro and needs to have copied the samples before the tests run. Each failure message streams the file name so a broken sample is easy to find.